Only polygon mesh facets should get filled-in facet test records in the per-tracer element cache. Triangles, polygons and meshes are planar too, but their records should stay default-constructed, meaning zero count, default first and second, and zero plane. Nothing checks this today, so a regression could go unnoticed.

Each tracer's cache has a facets array indexed by an element's cache_index. From the existing test on the split planar record, I gather that polygon mesh facets get a record with a nonzero count, a plane and first/second data. Other planar kinds such as triangle, polygon and mesh probably have no use for that record. If the fill step matched on "planar" rather than on the polygon mesh kind, those elements would be given records they never read, and nothing would catch it.

The test builds every_kind with 2 and reads tracer(1)'s cache, so it covers a tracer beyond the first. It compares each of the three records field by field against a default facet_test_record, and checks the four plane floats against 0.0f one at a time. It also checks that the polygonmesh record has count greater than zero, so the test cannot pass just because nothing is filled in at all. I still need to confirm that the fill code actually branches on the element kind.